When the sessions folder or file cannot be written, for example because the disk is full, every reading from then on is lost from the session file. The problem is reported only once. If the space comes back, the lines that were missed are never written. A session file deleted during an acquisition is not made again. I want lines that could not be written kept in memory, in order, and written as soon as the disk takes them, without a long stall. A deleted file should be recreated. The window should say how many readings are waiting. Pruning must never silently remove young unsaved sessions, and it should warn when the folder is over its size limit.

Today `SessionKeeper::write` hands each line straight to the writer. If `append` fails, `fail` sets `failed_` and calls `on_failure_` once, and that line is gone. Later lines are tried and lost the same way. `acquisition_began` clears `failed_`, creates the folder, prunes, and tries up to `kNameAttempts` names. If that fails there is no `writer_`, so `write` drops every line of the run. Nothing retries, and nothing notices that the file was deleted under the writer. A session can end up missing hours of readings even though the log still holds them.

I'll put a queue in front of the writer. `pending_` is a deque of lines, each flagged as a reading or not, and `pending_readings_` counts the readings for the status panel. `write` queues the line and calls `flush`. A public `tick()` retries whenever lines are waiting, so recovery does not depend on another reading arriving. I considered keeping only a count of lost readings and rebuilding them from the log later. Queueing the finished text is simpler, though, and it keeps events and readings in their true order. The lines are small, so holding all of them is acceptable.

Flushing has to stay bounded. After a day of backlog, one write per line, or one huge write, would hold up the program. `write_pending` therefore builds batches of about `kBatchBytes` (256 KiB), always with at least one line. It stops after `kMostBytesAtOnce` (1 MiB) per call, and the rest waits for the next tick. A batch is popped only after its `append` succeeds, so a failure loses nothing. The failure is reported through `stopped_writing`, which sends the notice only on the transition into `held_`.

The single failure callback becomes a notice sink with four kinds. `NotWritten` fires once when writing stops. `WrittenAgain` fires once the queue is empty after being held. `MadeAnew` fires when `still_named()` says the file was deleted and `open_file` creates a new one under the run's start time. `OverLimit` comes from pruning. For a deleted file that was adopted rather than recorded (`recording_` false), there is nothing to rebuild, so the waiting lines are dropped. To let `open_file` work later, I keep `started_` and the header text `head_` on the keeper. `had_file_` records whether a file ever existed, so `incomplete()` can tell the UI that a file on disk is missing readings. `failed()` now reports `held_`.

A few cases need care. A new Start while lines are still held first tries one last `flush` for the previous run, then `forget` clears the queue. Creating the folder is retried inside `open_file`, so a folder that appears later still gets the session. On the pruning side, `prune_sessions` now returns a `PruneOutcome`. Its size pass removes only saved sessions, or unsaved ones at least `unsaved_days` old, and counts `disk_bytes`. The keeper turns `over_limit` into a notice, with the kept bytes and the rule's limit in MiB. `set_retention` lets tests choose the rule.

Other code has to change too. The window switches to `set_notice_sink` and a `session_notice` handler, and its side-panel tip shows the waiting readings. Something, probably the program's one-second timer, must call `tick()` on both keepers, and I still need to check where that belongs. Tests should pin down several things. Make appends fail, then succeed: every line lands once and in order, with one `NotWritten` and one `WrittenAgain`. `waiting_readings` should track the queue. A backlog larger than 1 MiB should drain over several ticks. Deleting the file mid-run should yield a new file starting with the header, plus `MadeAnew`. A folder that cannot be created should be caught up once it can be. Pruning should never remove a young unsaved session and should report when the folder is still over the limit.